The crash-report tests wait on the dialog and on a worker's exception report with Qt's bare waits. When a wait runs out, the failure says only that a boolean was false. It does not say what was being waited for, and the wait ignores the suite's shared time budget. These waits should name what they wait for and take their patience from the shared budget, like the other test files.

In this file, waitForDetails asserts QTest::qWaitFor on ExceptionDialogOkButton being enabled, using Qt's default timeout. The worker-thread test expects another qWaitFor until details is non-empty. When either one times out, gtest prints a plain false, and the reader cannot tell which stage stalled. The timeout also has nothing to do with the patience the other suites now draw on. The support header patience.h already offers Reaches, which takes a predicate and a description and returns something ASSERT_TRUE and EXPECT_TRUE can print. The sibling files are moving to it, so I'll include that header here and switch both waits over. The messages will be "the details' end" and "the report of the worker's exception".

I keep the asserting macros as they are. waitForDetails still uses ASSERT_TRUE, and since it is a void helper, a fatal failure only returns from the helper. Callers behave just as they do today. The worker test keeps EXPECT_TRUE followed by its contents checks. That means a timeout still goes on to report a confusing details mismatch, but the message now says which wait came first. Nothing else here should need to change. Whether QTest is still needed in this file I should check, because other files drop that include once qWaitFor is gone.